Decoding a JPEG or PNG today leaves a whole decoded RGB copy of the picture in memory. The image loader then packs that copy into its own surface, so at the peak there are two full-size copies of every picture. For large images this is wasted memory. The benchmark that is meant to time only the library's decode also pays for building that buffer. The decoders should hand over pixels as they are decoded, so a caller can pack each row straight into its destination and no whole decoded copy is kept. A caller must also be able to refuse an image once its size is known.

In this file, the JPEG `Decode` reads the header, rejects non-three-component and CMYK/YCCK input, and starts decompression. It then sizes `image.rgb` to width × 3 × height and reads each scanline into its slot in that buffer. `DecodeJpeg` wraps the call in a `setjmp` so that a library error longjmps back and `jpeg_destroy_decompress` still runs. The whole picture lives in an `RgbImage` that the caller then converts. The header is also changing: the decode functions will take an `RgbRowSink` instead of an `RgbImage`. The sink gets `Start(width, height)`, which may veto the decode, and then `Row(y, rgb)` once per row from the top.

The real constraint is the longjmp. Anything that `Decode` allocates on its own stack would be skipped on an error and never freed. The PNG side handles this by having the caller own the buffers. I'll do the same: `DecodeJpeg` declares a `std::vector<uint8_t> row` before the `setjmp` and passes it in by reference. `Decode` only resizes it to one scanline, `output_width` × 3. It would be simpler to keep `image.rgb` and adapt it afterward, but that keeps exactly the copy I want to remove. Allocating the row inside `Decode` would leak on an error jump.

I'll call `Start` only after `jpeg_start_decompress`. That is when `output_width` and `output_height` are known. If `Start` returns anything but Ok, I return that result directly. The `destroy` in the wrapper still cleans up, because this is a normal return, not a jump.

For each scanline I note `output_scanline` as `y` before the read, since the read advances it. I point a `JSAMPROW` at the buffer and call `jpeg_read_scanlines`. I now check that it returned 1; otherwise I return BadData instead of looping on a short read. Then I pass the row to the sink. The sink contract says rows already taken mean nothing after a failure, so an error partway through is fine. `jpeg_finish_decompress` stays where it was.

Callers have to move over. The benchmark uses a sink that drops rows. The loader gets a sink that packs each row into the surface and hands the surface over on success. The PNG decoder gets the same interface, with interlaced images still decoded whole, and other call sites of `DecodeJpeg` probably need a look. Tests should check four things: the rows delivered match the old whole-image output, byte for byte, for baseline and progressive files; `Start` sees the right size and its non-Ok result comes back unchanged with no rows delivered; a truncated or corrupt file yields BadData without leaking; and the existing Unsupported cases still report as before.